A shard process that is stopped rather than killed past its lease time can wake up after another shard has already let the same account in. It then keeps the session and later writes its stale character state over what the other shard now plays. When it wakes, it should notice that it has lost the lease and close that session without saving.

Today `TAccountStore::RenewLeases` pushes `expires_at` forward for every row of the shard in one UPDATE and returns nothing. The caller cannot tell whether a lease it thinks it holds is still there. If the process stalls, the lease runs out and another shard takes the account. The row is then probably no longer ours, so our renewal silently leaves it out. Meanwhile `AccountsInUse` still lists the account, and a later save overwrites the other shard's state.

I'll have `RenewLeases` also select the shard's `account_id`s in the same transaction and return them. Checking each lease one by one would cost more round trips. `TGameServer::RenewLeases` then compares that list with `AccountsInUse` and calls `LoseLease` on each session whose account is missing. The renewal must also move ahead of the session and world ticks in `Tick`, so that a periodic save cannot run first. A test should stop a holder with SIGSTOP, let the other shard enter, and resume the holder. It should then check that the holder's connection closes, the stored direction stays unchanged, and the log notes the takeover.